The Welcome Msg cells still behave as if every display spoke ASCII. When the operator picks a code page such as Russian (CP-866), typing Cyrillic into line 1 does not produce that page's bytes, and the cells do not show what the display will actually draw. A character the page lacks, such as the euro sign under CP-437, has no way in. The cells should follow the chosen code page in both directions. A character the page lacks should leave the cell unchanged and get a plain note, and a button should draw the missing characters as user-defined characters so that they reach the display.

Today the character cells of the welcome lines map text to bytes without regard to the Char setting. The neighbouring test already checks that a control code is shown and stays the code it is, and the JSON error text elsewhere tells users to "write printable ASCII". So probably only ASCII round-trips, and anything above 0x7F comes out as a hex escape. The code page is stored in the image and chosen on the first tab, but the cells ignore it. That is the whole cause: the text-to-byte mapping has no code-page parameter.

I want the byte to stay the truth and the code page to be only a lens over it. Typing a character encodes it with the current page's table: "Привет" under page 30 must give 0x8F, 0xE0, 0xA8, 0xA2, 0xA5, 0xE2. Switching to CP-437 must leave those bytes alone and just redraw the cells, so cell 1 then reads "Å". The alternative the editor might suggest is to hold Unicode text and re-encode it when the page changes. I reject that because the display stores bytes, and re-encoding would silently lose or alter characters the new page lacks. The same character tables should also drive the describe and JSON export, so that their line text reads in the file's page. There CP-858's 0xD5 becomes the euro sign, and every byte of every page must still read back exactly.

A character the page lacks is the awkward case. Blanking the cell or substituting '?' would both change bytes the operator did not ask to change. Instead the cell keeps what it had, and a label under the tab, named CharNote, gives the exact message. It names the character and the page's list entry, "US English (CP-437)", and points at "Add Missing Characters". A modal box would interrupt typing, so the test checks that no box is shown. The note is empty after a clean entry.

The button, AddMissing, draws each missing character into a free user-defined slot, using the glyph dots from the code page glyph tables. It assigns that slot a code and writes the code into the cells that asked for the character. In the test the euro becomes user-defined character 1 under 0x7E, the cell shows "~", byte 7 of line 1 is 0x7E, and the preview cell's look is UserDefined, with dots equal to sign_dots(0x20AC). The note then reports that mapping instead of the complaint. Which code gets chosen, and what happens when slots run out, still needs a careful look in the editor code.

The new row holding the note and the button makes the window taller. The size check moves from 7590 to 7920 twips, about 528 pixels at 96 dpi, and its comment should say why. The screenshot tool should also gain two pictures of the tab: Cyrillic under CP-866, and a euro price under CP-437 after the missing characters are added.

The main window test must pin down several things: the encoded bytes under CP-866, the bytes unchanged after switching page, the reinterpreted text in cell 1, the refusal of the euro with the cell left empty and the note's exact wording, and the result of the button on text, byte, preview look and dots. QTest only types ASCII keys, so the test selects each cell and inserts the character, the way a keyboard of that language would. It picks the page with Home and Down keys on the Char list so that the choice arrives as the operator's.